Sentence patterns need to draw a verb that fits the frame its place asks for, but a random list value can only be drawn from the whole table today. Drawing should be limited to rows whose field values fit a filter, and it should report plainly when no row fits.

Today this header declares getRandomRecord and getRandomRecordFrom, and both draw from every drawable row of a list table. Nothing lets a caller narrow the draw by another field, such as a "kind" column after the value. RandomRecord now has a Filter, so I am adding an overload of getRandomRecordFrom that takes a RandomRecord::Filter. It returns std::optional<QString>, which keeps the existing QString overload and listValuesFrom unchanged for the engines. The header needs to include data/RandomRecord.h and <optional>.

The hard edge case is an empty result. A filter that lets no row through is normal and should give std::nullopt. An empty table or a missing table without a filter is still a real error. So in the definition I return nullopt only when the error is NoCurrentRecord and filter.field is non-empty. Every other error goes to reportFatalError. SeededGeneration's Roll gets a matching word overload and a sentenceWords source. Tests should pin down five things: every fitting row is drawn about evenly, non-fitting rows never are, the match ignores case, a blank field fits when asked for, and a draw sees writes at once.